Case-insensitive comparisons of column names and codes are a hot spot. Every character goes through Qt's full Unicode case folding, even though these names are almost always plain ASCII. The comparisons should be cheaper and still give exactly the same answers as the caseless QString comparison, including for non-ASCII text.

Today the recordset's indexOf skips names of another length and then calls compare with Qt::CaseInsensitive. mismoTexto and the field-name check in CargaComprobante::columna call that comparison directly. The comparison folds each UTF-16 unit through the Unicode tables, which is wasted work for names that differ only in ASCII case. I'll put one shared helper in the vb strings module, declared in its header with QStringView parameters. It checks length first, since a caseless comparison folds one unit to one. Then it walks both strings and skips identical units. A pair of differing ASCII units matches only if both are the same letter in its two cases.

Checking the 0x20 bit alone would be wrong. "@" and "`", or "[" and "{", differ only by that bit, so the folded unit must also fall between a and z. As soon as either unit is above 0x7F, I hand the whole pair to the full comparison rather than guess. The Kelvin sign folds to k, and accented letters need the tables. Null versus empty has equal size, so it yields true, just as compare does. "ß" against "ss" fails on length. The test should assert, pair by pair, that the helper agrees with compare on these cases plus a plain mismatch and a length mismatch. It should also assert directly that Kelvin matches k. All three call sites switch to the helper, and indexOf's comment shrinks accordingly.